Several lines in the PostgreSQL test-server helper run past the project's line-length limit, so the formatter flags this file. It does the same for the connection-string tests and the end-to-end installation setup. The work is to rewrap these statements so the files match formatter output and the formatting check passes. Behaviour must not change at all: the initdb, pg_ctl and psql commands, the ODBC connection string and the error messages must stay byte-for-byte the same. A reviewer should see pure layout changes and be able to trust that nothing else moved.

Today the helper has a few long single lines. `Glob` puts its whole `if (glob(...) == 0 && g.gl_pathc > 0) found = ...` on one line. `Start()` builds the initdb command inside one long `Run(AsServerUser(...), &out)` condition. It wraps the pg_ctl start command at a point that leaves the first line over length. It throws a `std::runtime_error` whose two adjacent literals begin on the `throw` line. `Connection()` returns its whole `DRIVER=...;Fetch=100` string on one line. `Psql` breaks its psql command after `+ db +`, and that still overflows. These lines are longer than the column limit the formatter now applies, so it wants to rewrap them.

The cause is layout only, not a defect. No command, path, option or message is wrong. The cleanest fix is to take exactly the breaks the formatter would produce, rather than choosing my own or fencing the code off with format-disabling comments. That way the next formatting pass leaves the file alone, and the check stays useful for the rest of the project. I could shorten things by pulling the command strings into named locals, but that changes the code's structure for a purely cosmetic reason. It would also make the review harder, because a reviewer could no longer check the change at a glance as whitespace-only.

The main edge case is string content. Every rewrap has to keep the same operands in the same order. Where a break lands inside a chain of `+` concatenations, such as between `dir_ +` and the `";Port=5432;..."` literal in `Connection()`, or between `"\""` and `options` in the pg_ctl command, the resulting string is unchanged. The error text is two adjacent string literals, which the compiler joins, so moving them onto their own lines under `throw std::runtime_error(` keeps the same message. I must not split any literal in a way that drops or adds a space. In particular, `--no-locale"` and the `" -f " + script` pieces keep their leading and trailing spaces exactly. The `Glob` body only moves its assignment onto the next line under the unbraced `if`. It remains the single statement governed by that `if`, and `globfree` still runs afterwards either way.

The same rewrap applies elsewhere. In the `SplitPostgresqlConnection` tests, one table entry, one `EXPECT_EQ` and the `for` over malformed strings get wrapped. In `E2EInstallation::WriteConfiguration` the ini string's concatenation breaks move. In `MoveToPostgresql` the alias literal starts on its own line after the `=`. All of these keep the same text, the same expected values and the same test cases, so no assertion changes meaning.

I am not touching anything else in this file. `PsqlFileCommand`, the destructor, and the non-overflowing part of `Start()`, including the `options` string, the `running_` flag and the `/tmp` placement, keep their current form.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the connection-string tests with their exact expected strings and the PostgreSQL-backed end-to-end tests that go through `Start()`, `Connection()` and `Psql()`. The formatter, run in check mode over these files, should report no remaining differences.